The benchmark that compares our storage against SQLite fills its SQLite peer tables in two places. One is the indexed table, built either in one transaction or one transaction per row. The other is the appended table without a primary key. Each place carries its own copy of the prepared-INSERT loop that binds id, name and data for every row. The copies have to be kept identical by hand, and if they drift, the comparisons stop measuring the same work. I'd like a single row-filling path that both places use, with their schemas, indexes and transaction handling left as they are.

Today insertRows creates the records table with an INTEGER PRIMARY KEY and a name index. It optionally opens a transaction, then runs a scoped block. That block prepares "INSERT INTO records (id, name, data) VALUES (?, ?, ?)", loops over count rows, and for each row fills a kDataBytes buffer via fillData and binds idOf(i), nameOf(i, count) and the blob. It steps, aborts unless the result is SQLITE_DONE, and resets. The appended() fixture repeats that block verbatim inside its own BEGIN/COMMIT, against a table whose id is INTEGER NOT NULL rather than a primary key. The loop itself is identical. Only the surroundings differ.

I'll lift the loop into a free function that takes the Peer and the count and does exactly what the block did. The prepared statement is created and finalized inside it, so the scoping the braces gave is preserved. That matters because COMMIT runs after the function returns, with the statement already gone, just as before. The function has to sit after the Peer class and before insertRows so both callers see it. It goes near insertRows, where nameOf, fillData, idOf and kDataBytes are probably already declared.

I'll keep the schema creation and the BEGIN/COMMIT decisions in the callers rather than folding them into the helper. The two tables differ in key and index, and insertRows has the per-row-transaction mode. A helper that also handled those would need flags for each difference and would hide what each benchmark is actually measuring. Passing the Peer rather than a path keeps the caller in charge of opening the database and of its transaction state. The SQLITE_STATIC binds remain valid, because name and data live until after the step in each iteration.

Nothing else needs to change. Both callers still produce the same rows in the same order. A test, or a quick check, should confirm that both SQLite files still hold count rows whose id, name and data match idOf, nameOf and fillData for each i. It should also confirm that the per-row mode (oneTransaction false) still autocommits each insert. Benchmark numbers should be unchanged within noise, since the work done is the same.